When the HTML view refuses a picture or cannot decode one, the page's document goes and reads the address itself. Pages can then open pipes, devices or files elsewhere, and hang. Refused or broken pictures should show as missing instead. Help pages should also show the program's button pictures and style sheet.

Right now `ShownSizePicture` hands back the raw bytes whenever it does not scale. That happens when full-size pictures are asked for, when the size is unknown, or when the target is not smaller. It also hands back bytes when decoding fails. Qt's document treats anything it cannot decode as a cue to load the address on its own. So I will always decode to a `QImage`, and return a static missing-picture frame on failure. A refused resource of another kind stays empty. Letting the view decode at full size costs a little, but the view keeps control of every read.

Help pages name pictures in another case and sit below the program's folder. `AllowedFile` should therefore fall back to a case-insensitive lookup. A new `AllowFolder` takes a canonical directory, without duplicates, for the help opener to call. The tests should pin down a non-null `QImage` for every request, including pipes, /dev/zero, "../", and data URLs that hold no picture. They should also check that nothing opens the pipes.